Some bounce mails come back with no failed recipient found. One case is a notice whose only named address is the sender's own, as in "your message from x@" or "sent by x@". Another is a mail system's report with a subject like "Returned mail" whose wording is too plain to read as a failure. The returned copy should still yield the recipient in both cases.

Today FromReturnedCopy falls back to the returned copy only when a notice, or the subject of a mail with no notices, says a delivery failed and no notice names an address. The check for naming an address is the local NamesAnAddress, which passes over service mailboxes only. So a notice that mentions the mail's own address as the sender blocks the fallback, even though that address can never be the failed recipient. I want to move this check into the notice header as NamesOtherAddress. It will take the mail's own addresses and skip any that appear in a sender phrasing. It should not skip every own address outright, because a notice about a mail sent to oneself may name that same address as the one that failed.

I also plan to declare SubjectSaysFailure. Then a report from a mail system with a subject like "Undeliverable:" counts as saying failure. It won't count if a notice was dropped for saying no failure, which is why Reading records noticeSaysNoFailure. Tests should pin down that the sender-only notice yields the copy's recipient and that a delay report is left alone.